Only English can be chosen as the interface language today, because every other language index is reported as unavailable and switching does nothing. German and Swedish translations are now ready, and users should be able to select either one and see the interface in that language.

Right now LanguageAvailable masks the index with 0x7F and accepts only 0. In ChangeLanguage, only case 0 does anything: it calls SetEnglishTexts, and every other index falls through to a default that does nothing. The comment there says the other languages' texts are not part of this release. German sits at index 2 and Swedish at index 4, so both are rejected before ChangeLanguage ever sees them. The high bit of the index is a flag, and the availability check already masks it off. ChangeLanguage switches on the raw index, though, so I need to check whether callers strip that bit before calling it.

I'll include the German and Swedish control-text headers and add cases 2 and 4 that call SetGermanTexts and SetSwedishTexts. Both of those set the table and then every window, the same way the English path does. I also need to widen LanguageAvailable to accept 0, 2 and 4 after masking, and leave the remaining indices unavailable and ignored. A test should check that 2 and 4 are available with or without the 0x80 bit set, that 1 and 3 still are not, and that switching to each language updates the main-window texts.